The contract test that runs the flush utility and checks its exit status and output hangs for good if the utility never exits. The test reads the pipe until it closes and then waits on the process with no time limit, so one stuck utility stalls the whole test run with nothing reported. I want each run of the utility bounded. A utility that exceeds the limit should be stopped, and the test should fail with a message that names the command line and says it was still running. Output and exit status should be checked as they are now.

RunUtility starts the utility with its standard output and standard error on one pipe and closes our copy of the write end. It then loops on a blocking ReadFile until the read returns false or zero bytes, and only after that calls WaitForSingleObject with INFINITE and GetExitCodeProcess. Two things can hang here. If the child never exits, the pipe's write end stays open, so ReadFile blocks forever. Even if the read somehow finishes, the INFINITE wait has no bound either. Nothing in the caller can report a hang, because control never comes back to it.

I'll make the reading non-blocking and give the loop a deadline. A small Drain helper uses PeekNamedPipe to see how much data is there and reads exactly that much, so it never waits. The main loop waits on the process in 20 ms steps and drains after each step until the process has ended or a 30-second limit from GetTickCount64 has passed. Draining inside the loop matters. A chatty utility can fill the pipe buffer and block on its own writes, and if we waited on the process alone we would turn that into a false timeout. I'm not moving the read onto a separate thread or using overlapped I/O. Peek-and-read keeps everything on one thread, and a short polling interval costs little in a test.

If the deadline passes, I call TerminateProcess with exit code 99 and wait up to 5000 ms for it to go. Either way I do a final Drain so output written just before exit is kept, then read the exit status and apply the existing conversion from "\r\n" to "\n". Outcome gets an `ended` flag so the caller can tell a timeout apart from a normal exit. `started` is now set straight after the write end is closed, before the wait. The process and thread handles stay in win::Handle, so they are closed on every path.

In the test, after the started check, I add ASSERT_TRUE on `ended` with the command line and the limit in the message. Making it an assert means a timed-out run stops there and doesn't go on to compare the forced status of 99 against the expected status, which would give a confusing second failure. The existing status and output expectations stay unchanged for runs that finish.